In the USB backend, `FindDevice` and `Lists` each carry their own copy of the same libusb scan: enumerate devices, read their info, keep only bridges, match, drop references. Keeping the two in step is error-prone. They should share one scan without changing what either returns.

Today `FindDevice` takes the context, gets the device list and walks it. It keeps the first entry whose info reads successfully, that `UsbIds::IsBridge` accepts, and whose bus, address, link name and vendor/product texts equal the record's. That entry is erased from the list so its reference survives the unref. `Lists` repeats the enumeration, the info read and the bridge filter, with its own unref, only to compare the link name and return a bool. The loop is duplicated, and only the per-device predicate really differs.

I'll move the loop into a private `FindBridge` that takes a `std::function` predicate over `DeviceInfo` and returns a referenced device, or nullptr when nothing matches or the context can't be made. That needs `<functional>` in the header. `FindDevice` then just passes its record comparison. `Lists` calls it with a link-name check and unrefs the result itself, which costs one extra `UnrefDevice` call but removes the second copy of the loop. The caller now has to call `UnrefDevice` on any non-null result, so I'll document that ownership rule next to the declaration. Tests should pin two things. First, that `Lists` is still false when there is no context or no matching bridge. Second, that non-bridge devices with a matching link name are still ignored. Every reference should be dropped, the found one included.